Function and method names in the file-copy and storage code are written two ways: some start with a capital letter, like Copy, Open, Commit and FindContent, and others start in lower case, like the path-formatting helper, the errno-based failure constructor, and the accessors for the content path and the output file's descriptor. This makes the code harder to read and search. All function and method names should follow one capitalised style across the project. Behaviour and every error message must stay exactly as they are.

FileCopy::Copy opens a WholeFile for the target and finds the source content. It copies the bytes through CopyBytes, runs the sync and rename steps through failureMadeAt, and commits. Each failure is reported as a Failure with a message such as "cannot write %1: %2" or "cannot replace %1: %2", and the path in it goes through a small anonymous-namespace helper called native that wraps QDir::toNativeSeparators. That helper, Failure::fromErrno, contentPath() and descriptor() are the lower-case stragglers in this file. I plan to rename them outright rather than add capitalised aliases, because aliases would leave two spellings alive. For descriptor() I also want the fuller name FileDescriptor, so the call site says what it returns.

Because the rename changes declarations, it has to reach every definition and call site together. That means the Failure struct, which also has fromDevice, and wherever fromErrno is used, for example the rename, data-folder and temporary-file code. It also means the class behind from.FindContent and WholeFile itself, plus the other file-local helpers and SqliteStatement/SqliteDatabase accessors. Names that belong to Qt, POSIX or std, such as toNativeSeparators, fromUtf8, encodeName and unlink, stay as they are. failureMadeAt here looks like a local callable rather than a declared function, which probably explains its lower case; I still need to check that, and only rename it if it is really a function.

Nothing should change at run time. The main check is that the whole project builds with no leftover old names. Existing tests on copy failures should still see identical message text and errno numbers, including the ECANCELED pass-through from Commit.